The forest's gates and boulders never move. Both prop kinds are meant to run on the samurai leader's behaviour, but until that existed they were left frozen. A gate should wait, slide down and shove the player on contact. A boulder should wait, fall with its own drift and break into pieces when it reaches the ground. The effect-update tests still list these kinds among those that stay put, and they need to cover the props actually running.

Today the effect-update test lumps kinds 30 and 32 in with the particle kinds 14, 15 and 16. It checks that all five keep their mapping, move only by their velocity (y becomes Y + 1) and raise no signals. That held only because Props::gate did nothing and Props::boulder always returned true. I am now giving both bodies real behaviour, so the gate counts down and the boulder falls or shatters. Once that is in, the test's claim about the props is false and it has to shrink to the three particle kinds, with the expected size dropping from 5 to 3.

The effect loop also needs its own test showing that the props are dispatched to these handlers, not just that the handlers work. The forest props tests probably cover the handlers in isolation. I want a test where a gate (kind 32, count 10, placed X + 200 away so it won't touch anything) and a grounded boulder (kind 30, stage 1, count 10, with terrain filled under it) share one tick. The gate should drop to count 9. The boulder returns false and disappears, and its shatter pieces (kind 31) are appended after the effects that survive.

The boulder goes first in the list on purpose. If the pieces were spliced into its slot, or the boulder weren't removed, the gate would not end up at index 0. The expected size, 1 + data.props.pieces, pins the piece count to the loaded preset. The pieces shouldn't move on the tick they are spawned, but this test only checks their kind.